The engine has no way to lock a user account, and logon never pays attention to repeated wrong passwords. Anyone can try passwords against a user without limit, and a refusal for an unknown user takes less time than one for a known user. An account should lock after a number of wrong passwords in a row and then be refused with ORA-28000, even with the right password, until it is unlocked. A right password should clear the count. A refusal should take as long for an unknown user as for a known one. Database files created earlier must keep working.

Today `CheckLogon` is a const read. It selects salt, digest, iterations, the expired flag and the days left in grace for the upper-cased name, and throws `ora::InvalidLogon` either when no row exists or when `VerifyPassword` fails. Otherwise it throws `PasswordExpired` or builds the result. Nothing is stored about failures. A missing user returns before any hashing, so that path skips the iterated hash that every known user pays for.

The account state belongs in `ocisqlite_users` itself, next to the password state, as two columns: `failed_logons` and `locked`, both NOT NULL DEFAULT 0. `CreateTables` covers new files. Older files already have the table, and `CREATE TABLE IF NOT EXISTS` will not add the columns, so I need a small migration that checks `pragma_table_info` for `locked` and runs two `ALTER TABLE ... ADD COLUMN` statements. Another session may be doing the same thing, so the check is repeated inside `BEGIN IMMEDIATE`, and the transaction is rolled back and the error rethrown on failure. The cheap check outside the transaction keeps the normal case from taking a write lock on every logon. `CheckLogon` calls this migration first, and `SetLocked` calls it once the user is known to exist. Because `CheckLogon` now writes, it loses its const in the header.

I want the order inside `CheckLogon` to be deliberate. The password is always verified before the locked flag is looked at, so a locked account costs the same as any other. A locked account is refused with `AccountLocked` whether or not the password matches, and a wrong password against a locked account is not counted again. For an unknown user I run `VerifyPassword` against a dummy hash made of a zero salt, a zero digest and `kPasswordIterations`, then throw `InvalidLogon`, so the time taken does not tell users apart. Counting is a single UPDATE that adds one and sets `locked = locked OR failed_logons + 1 >= kMaxFailedLogons`. That way the tenth wrong password in a row is the one that locks, and no separate read can race with another session. A right password resets the count, but only when the stored count is non-zero, so an ordinary logon does not write.

Both the count and the reset can meet a busy database when another session holds the write lock for a long time, as the new FOR UPDATE locking allows. I would rather not turn that into a different logon error. If the count cannot be written, the `InvalidLogon` refusal still stands. If the reset cannot be written, the logon goes on and the count stays. So both catch `EngineError` and carry on.

`SetLocked` backs ALTER USER ... ACCOUNT LOCK/UNLOCK. It requires the user to exist and clears `failed_logons` as well as setting the flag, so an unlocked account starts with a fresh allowance. Someone has to be able to unlock, so I also add `IsAdministrator`, meaning the first user by rowid, which is the one the file was created with. The statement layer probably checks it before allowing an unlock, and that caller still needs a look. The header comment should describe the new account state and the administrator.

Tests should check that nine wrong passwords still give ORA-01017 and the tenth locks the account. After that the right password gives ORA-28000. A successful logon in between resets the count. Unlocking restores logon and clears the count. A file created without the new columns gains them on its first logon. Expired accounts still give ORA-28001 after a right password.